The hourly report check blocks the scheduler tick. It pumps events by hand and then pauses for a fixed time after each cycle, so the program stalls and cannot end promptly. The check should only start the report cycle and return, leaving the cycle to run on by itself.

Today HourlyReportCheck::run loads the hidden texter, calls QCoreApplication::processEvents, runs the whole cycle through runCycle_, pumps events again and then calls pause(pause_), which defaults to 15000 ms. Because the cycle is now driven by the event loop, ReportCycle has become a QObject stepping through its Steps with a watchdog timer. So runCycle_ only starts it, and the manual event passes and the trailing wait serve no purpose. They also leave the program inside nested work, which is what made endProcessNow fall back to _Exit. I am deleting the processEvents calls, the pause, setPauseAfterReport, pause_, and the Waiting.h and QCoreApplication includes. run now returns true when a cycle has started, not when it has finished.

The once-per-hour guard stays. lastCycleHour_ is still set before runCycle_ is called, so a second tick in the same minute sends nothing. A test should check three things: run returns immediately after starting the cycle, a repeat tick in the same hour returns false, and a tick that is not on the full hour does nothing. Any caller that used setPauseAfterReport needs a look.